The test harness that drives the editor window can only click, drag and reopen. That leaves the new control behaviour untested: mouse-wheel turns, double-click reset to default, edit gestures that must begin and end around each user action, and a gesture left open when the editor closes mid-drag. Tests need to drive these paths.

Today the test-side editor window offers click, drag and reopen, and each drag always releases the button. The controls now report beginEdit and endEdit around a gesture, react to the wheel with a step per notch (finer with Shift), and reset to default on a double-click. A control's destructor also ends a gesture that is still open. None of this can be reached through click and drag. Reaching the destructor path needs a press that is never released, followed by a close without a reopen.

So I declare four helpers beside the existing ones. The first is wheel, with a point, signed notches (up positive) and optional keys, matching drag's keys parameter. The second is doubleClick. The third is pressAndMove, which presses at the first point and moves straight to the second without the release. The fourth is close, which leaves the host's window in place. I keep them separate rather than add flags to drag, so each test says plainly which gesture it means. In the implementation, close has to release button 1, because a held button would carry over into later tests. Tests should check several things. Each wheel notch moves the value by one step. A double-click restores the default with one begin/end pair. Closing during pressAndMove produces exactly one endEdit.